The test helpers can put and delete objects in the emulated store, but they have no way to append to an appendable object as another client would. Tests need this to check how the mount behaves when an object grows underneath it from outside.

The header declares helpers that act on the emulator directly, bypassing the mount. put_pattern writes an object and delete_object removes one. Each returns a bool so tests can assert on it. Nothing lets a test simulate a foreign writer appending to an appendable object, so concurrent growth cannot be exercised. I'll declare a sibling helper that takes the bucket, key, data as a string, and a signed 64-bit offset, and returns false when the store refuses the append. The comment should note that refusal happens when the offset is not the object's length.

The definition mirrors delete_object. It returns false early if the emulator isn't ok, builds a client via client_for, and sends an AppendObjectRequest with the offset and an in-memory stream body. It succeeds only on a zero return and resp.is_ok(). The header may also need a direct include of the fixed-width integer types; that still needs a look.

Tests should pin down two cases. First, an append at the current length succeeds and the mount then sees the longer content. Second, an append at a stale offset returns false.